The trading panels cut text at their first width. In the balances, orders and positions tables, column titles shrink to an ellipsis ("Take Pr…"), and so do values such as statuses ("Partially fi…") and small amounts ("0.000123…"). French and Spanish titles are worse because they run longer. A trader can't read a price or a state that is cut off, so every title and every value in view should show in full as soon as a panel opens, in any of the three languages. The screenshot test should catch it if this breaks again.

The screenshot test runs each look and French. It opens the brokers account view, the orders panel and the positions panel and saves a picture of each. It never checks what is in the pictures. It does not even wait for the orders and positions rows to arrive before it grabs. Titles get English text set on columns whose widths were chosen elsewhere, and the tables are built with default options. Nothing makes a column as wide as its title or its widest cell, so both titles and values end in an ellipsis.

For titles, I widen each titled column to the widest of its English, French and Spanish forms, plus room for the sort arrow and the resize handle. A column keeps its width if it is already enough, and columns whose width is not positive are skipped. Measuring all three languages up front means switching language never cuts a title and never needs a re-layout. For values, I could hand-tune fixed widths, but data varies too much for that. The table can instead be told to grow columns to their cells, so the balances and orders tables get options turning that on. Positions probably needs the same treatment; I still need to check that one.

The test should pin this down from the widget tree, not from the pixels. For every visible TradingHeaderTitle, its width must be at least its size hint. For every row view and every non-filler cell, the cell's rect must be at least the ceiling of its natural width, allowing a small epsilon for rounding. The test needs at least one row, so it first waits until the orders controller holds all the fixture orders and positions holds its three rows. For the brokers panel it waits until loading ends. That means the check runs on real data, in each look and in French.